When MASTER and EMASTER disagree, the date-mending step still writes first and last dates into low (non-extended) entries. It should write none of them until the two files agree again. Until then, MASTER's record at a given place may belong to another security, so a mended date could land on the wrong one.

Today MendDates walks every entry in index.Entries(). It inspects the price file through InspectPrices and skips an entry only when that file has faults or yields no bar dates. Nothing checks whether MASTER and EMASTER still agree. If EMASTER names OTHER for F3.DAT while MASTER names MONC, MASTER's record i may describe a different security than the bars it sits beside. Writing the dates from those bars could then stamp the wrong record. I plan to call CheckLowInStep once, before the loop, to fill an outOfStep list. While that list is non-empty, every entry whose place is not extended gets skipped. A per-entry check is not enough, because one mismatch makes the record positions themselves untrustworthy. Extended entries are still mended, probably because XMASTER is not involved in the mismatch.

The test I want reuses the case where the two files name different symbols on one price file. It also sets EMASTER's date on record 5 off from its bars, at offset 192 * 5 + 72. The expected finding stays "both are left as they are", which should confirm that no date was written. Whether CheckLowInStep has side effects beyond filling the list still needs a look.